A session's expiry time does not come back identical after it is saved and loaded. It is stored as a number of seconds, and the clock's finer ticks are lost in that round trip. A reloaded session should compare equal to the one that was saved, so comparisons and tests stay reliable.

Today AuthSession::expiresAt is a Clock::time_point, which on system_clock usually carries microsecond or nanosecond ticks. Encoding writes it as a double count of seconds since the reference date. Decoding reads it back through duration_cast to the clock's duration, and that cast truncates. The stored number can't carry sub-millisecond ticks exactly, so a decoded session's expiry can differ from the original by a few ticks. I could keep the type and compare with a tolerance, but then every caller and test has to know about the slack. Instead I'll give the struct a TimePoint alias at millisecond precision, which the seconds-as-a-number form keeps exactly, and make expiresAt that type.

Whatever produces an expiry has to change with it. The helper that adds a token's lifetime to now must floor to milliseconds. Decoding should scale to milliseconds and round rather than truncate, so a value like 0.999999 doesn't drop a tick. The existing range and finiteness checks on the stored value still apply. A test should build a session with some expiry, encode and decode it, and check that expiresAt is equal exactly.